Several source and test lines run past the project's line-length limit, so they read badly and probably trip the formatter or style check. They should be wrapped to fit, with no change in what the code or the tests do.

In the NUL-byte test for verify_manifest, one statement both builds the manifest text and streams it into a binary ofstream. The text is a std::string made from a literal with an explicit length of 45, because the literal holds an embedded \0. Without that length the string would stop at the NUL, the file would hold only the first JSON object, and the test would no longer check that verify_manifest refuses a NUL byte. Simply breaking the line could split that constructor awkwardly. Instead I give the text a name in a local const std::string, built the same way with the same length, and then stream it into the file on its own line. The bytes on disk stay the same.

The same overlong-line cleanup reaches other files. There I wrap the conditional message in run, wrap the any_of and none_of lambdas in InputRecords, and move inline vectors in the sample-file tests into named locals. None of this changes behaviour. The existing tests should still pass unchanged, and this one should still expect std::runtime_error from verify_manifest.